When a wave file has grown and the peak file is rebuilt for a byte range that lies at or past the new end of the file, the peaks for the new audio are not rebuilt correctly, and Build may fail. Such a range says nothing useful about what changed, so the peak file should still match the whole grown file. A failed read should also give a meaningful error message.

Build first clamps `to`: it adds `kFramesPerRecord` times the bytes per sample, caps the result at `length`, and rounds down to a whole frame. It then moves `from` back by one record (or to 0) and rounds it down to a record boundary. If the caller's `from` lies well past the file's end, `from` can still exceed the clamped `to`. Then either the piece loop rebuilds nothing, leaving records for the grown audio stale or missing, or the read of the frame just before `from` for a nonzero record comes up short and Build reports a write failure using whatever `errno` happens to hold. The simplest honest reading is that such a range gives no information, so I reset `from` to 0 whenever it exceeds `to` and rebuild everything. I place this before the rounding to a record boundary. I prefer this to returning early, because the file clearly changed and the stored peaks are probably stale.

I also want reads to report their own failures. A short read is no system error, so `errno` is meaningless there. I report EIO when the count is non-negative and `errno` only when it is negative. This applies both to the read of the previous frame and to the piece loop. The test grows a 16-bit mono file from 1001 to 1203 frames and calls Build with the grown range and with two ranges past the end. Each time it checks that the stored records equal the reference for the whole file, and at the end it checks that no prompts appear.